A numeric control built from a resource definition silently clamps an out-of-range precision into 0..kMaxPrecision. Setting the same precision through SetCtrlAttribute is rejected with UIE_BAD_ARGUMENT. The two paths should agree, so a bad precision in a definition is refused with UIE_BAD_ARGUMENT instead of being quietly altered.

Today controlFromDef copies most fields straight from the UiCtrlDef. For precision it calls std::clamp(d.precision, 0, kMaxPrecision), so a negative value becomes 0 and anything above kMaxPrecision becomes kMaxPrecision, and the caller never hears about it. setAttr's ATTR_PRECISION case rejects the same values with UIE_BAD_ARGUMENT. A definition can therefore produce a control that the attribute call would have refused, and the mistake is hidden. Clamping in setAttr instead would hide errors there too, so I'm making both paths refuse.

I'll put one shared predicate, precisionInRange, next to kMaxPrecision, with a comment saying out-of-range precision is refused and never clamped. setAttr and controlFromDef both use it, so the bounds can't drift apart. In controlFromDef the check goes with the mode check, before any field of c is written, and precision is then assigned directly. Tests should pin -1 and kMaxPrecision+1 failing from both paths, and 0 and kMaxPrecision succeeding.